The strategy charts tune their date ticks and x tick label padding by hand. Every panel gets a wider x label pad, and the weekly net-value and drawdown panels set their date tick density from the panel's width. We want these panels back on matplotlib's own date ticks and default padding, with the shared styling kept to grid and spines. That keeps the chart helpers small and all panels consistent.

Today `style_panel` sets the grid and hides the top and right spines. It also calls `tick_params` with an x pad of 7.0, so end labels clear a y label at the bottom corner. `fit_date_ticks` reads the axis width in inches from `get_position` and `get_figwidth`. From that it takes `maxticks` as at least 5, about one per inch, and clamps `minticks` into 2 to 5. It then installs an `AutoDateLocator` and a matching `AutoDateFormatter`. The weekly chart calls it on `ax_nav` and then on `ax_dd`. I am dropping both tweaks, so the panels fall back to the library's automatic date locator and formatter and its default pad. Trimming the helper beats adjusting its constants, because the point is to stop hand-tuning per panel.

With `std::max` and `std::clamp` gone, `<algorithm>` is no longer needed here. `<iterator>` comes in, probably for code elsewhere in this file, and that still needs a check. The declaration and its comment leave the internal header, and the `style_panel` comment shrinks to grid colour and spines. The two calls in the weekly chart go, and I need to search for any other caller of `fit_date_ticks`. A test should confirm that both chart kinds, long and compact, still render and save. It should also check that a panel's x tick pad and major date locator match matplotlib's defaults rather than the custom ones.